With an image folder of thousands of files, refreshing the image file list is slow, and a command that opens and then saves a slideshow reads the same folder again and again. The list should come up quickly, in the same order as today: case-insensitive, with ties broken by exact name.

Today ImageFileList::refresh builds a QDir, sets name filters split from m_pattern on ';', lists files only, and then sorts with std::sort. The comparison is case-insensitive, and ties are broken by exact name. On thousands of files the QDir filtering and sorting cost more than reading the directory itself. A command that opens and saves also makes other parts read the folder again, for the legend block's FileInfo dates and for name look-ups. So I want a single FolderListing, read once and shared. refresh then asks it for visibleFiles(m_pattern), which has to keep the same order and wildcard matching. One thing needs a check: QDir::Files skipped hidden files by default, and visibleFiles drops names with a leading "." to match that.

refresh keeps the listing while m_listingHeld is set, the listing is valid, and it belongs to m_path. Otherwise it reads the folder again. An empty path clears both the listing and the items. Holding a listing that is stale is the caller's responsibility. The header needs listing() and setListingHeld. The old FolderListing class inside the slideshow code goes, and its users switch to the shared one. Tests should check that the sort order and tie-break are unchanged, that matching is case-insensitive across multiple patterns, that hidden files are left out, that an empty path gives an empty list, and that a held listing is not reread.